On Linux, the command-line scan driver sometimes never exits when Qt uses its plain event dispatcher, the one without GLib (for example with QT_NO_GLIB=1). This shows up when the scan finishes before the driver starts waiting for it, such as a scan of an empty folder. The driver should always end, print its summary and exit with status 0, whichever dispatcher is in use, so scripts and CI don't hang.

When the worker thread ends, the scan engine queues a lambda onto the application object. That lambda calls ScanThreadTerminated on the engine, if the engine still exists, and that records the end of the run. The driver's wait, WaitForScan, loops inside processEvents and checks the run's state. With the GLib dispatcher this works. With the plain Unix dispatcher, processEvents can run the queued call and still stay blocked until some later event arrives. If the scan ended before the wait began, no later event comes, so the wait never sees the new state and the driver hangs. I could add a timer or polling to WaitForScan, but that adds latency and only hides the problem. The cleaner fix is to call interrupt() on QCoreApplication::eventDispatcher() right after ScanThreadTerminated inside the same lambda. processEvents then returns, and the wait looks at the state immediately. The dispatcher pointer can be null, so I guard it. The interrupt runs even when the engine has already gone, which should be harmless.

The test runs twinlark-scan with --all-files, with QT_NO_GLIB set to 0 and then to 1, on two folders. One is an empty folder, where the scan ends almost at once and hits the race. The other holds two identical files. Each run gets a 30-second limit. A run that doesn't finish is killed and reported as a failure instead of hanging the suite. A run that finishes must exit with 0 and print "summary".